When the data file can't be read, it is set aside and the dashboard warns "Новый журнал", naming the kept file, e.g. «anonymous.json.unreadable-20260615-100000». That name is one long unbreakable word, so the alert is too wide for its box. The message should wrap inside the alert, keep the same wording, and still appear once after the first write.

Today `DashboardView::syncLedgerNoticeAlert` passes `*store_.ledgerNotice()` straight to `Alert::present`. The line breaker sees the kept file's name as a single word with no break opportunity, so it is wider than the alert. I don't want to elide the name, because the user needs the full name to find the file. I also don't want wrap-anywhere mode, because that would split the Russian words at arbitrary letters.

Instead I copy the notice and insert a zero-width space (U+200B) after every dot and hyphen, so the name can break only at its natural seams. The store's `ledgerNotice` stays untouched, and only the displayed text changes. The sentence's final period also gets one, which is harmless. The dashboard test then compares the message with U+200B stripped, so it still pins the exact wording, and it keeps asserting that `FitCheck::problems(*window)` is empty, which is the actual fit check. In the same test I trigger the first write with a plain `store->add` of a 12 expense under "Еда" in "Основной" rather than applying the first default template, so the test doesn't depend on the template list. The dismissal path stays the same: after a second write, no alert reappears.